When a client is destroyed while a message listener on the delivery thread is still sending, that late send is refused, but its result is never written or heard. Its status is lost. Separately, a failure while held sends are being let go can leave every later send stuck. Each send's outcome should always be recorded, and sends should keep going in order.

Today `~KCloudClient` closes and releases `held_`, then stops `storing_`, and only then stops `delivery_`. A listener still running on the delivery thread can call `SendMessage` after the storing thread is gone. The send is refused with 30001, but nothing is left to write or report its result. The fix is to stop deliveries first and storing right after. That also means the member comments on `delivery_` and `storing_` must change: they currently say storing stops first, and storing now also writes send results. In `CHeldSends::Release`, `releasing_` and `releaser_` are reset only after the loop ends normally, so a throw (from `decide_`, say) would leave the flag set and hold every later send. I will make that reset happen on every exit, relocking if needed, and refuse the send when its decision fails. The `SendMessage` comment should also say that a call may wait, at most `CHeldSends::kWaitMs`, while another thread lets held sends go. A test should destroy the client while a delivery listener sends, and expect H heard with 30001, H done, and H reads 20.